In the date/time dialog, typing in the exposure field is disrupted because the field is rewritten with its formatted value on every keystroke. The text jumps under the caret, and partial entries get normalised before the user has finished. The field also accepts any character. The exposure should stay exactly as typed while the user types in it, and it should be tidied only when they leave the field. Only digits, dots and spaces should be typeable. The other displayed values should still update live as the exposure changes.

Right now the exposure edit's textEdited handler reads the fields, calls form.OnExposureChanged(), and then calls WriteFields(). That writes every field back through SetFieldText, including exposureEdit itself. So whatever OnExposureChanged makes of exposureText replaces what the user is typing, mid-keystroke. The dependent fields (mid-exposure, file name, image size) do need that live refresh. The field under the caret must not be overwritten.

I'll give WriteFields an optional "typing" edit and write the exposure field through ShowFieldText, so the field being typed in keeps its text. The catalog, CCD pixel-size and matching dialogs are getting the same treatment. The textEdited path passes exposureEdit, so only the other fields refresh. A new editingFinished connection does the tidying. It reads the fields, calls form.OnExposureLeft() (a new form method that still has to be written), and calls WriteFields() with no argument so the normalised text finally shows. I'd rather stop bad characters at the door than repair them on leave. A QRegularExpressionValidator with "[0-9. ]*" allows digits, dots and the blanks the format uses. Both handlers keep the initDone_ guard so the first fill doesn't fire them. I'm also adding a destructor that calls DisconnectFields(this). Probably this is so editingFinished, which fires when the edit loses focus during teardown, doesn't reach a half-destroyed dialog.

Tests should pin down four things. Typing a partial exposure leaves the field text unchanged while the mid-exposure text updates. Leaving the field produces the normalised exposure. Letters are rejected. Closing the dialog with focus in the exposure field doesn't crash.